When the slide show is spread across several monitors, a layer that draws through its own render targets, such as the water-ring layer, does not show its picture correctly on each monitor. The monitor's cropping, meant for the back buffer, also cuts into the layer's offscreen drawing. Parts of the scene never reach the targets, and the rings then redraw that incomplete scene. Each monitor should show the full picture under both Fit and Fill, on the first frame and on later ones, just as plain layers already do. The multi-monitor test should cover this layer.

RenderOnMonitors draws the root once per monitor. Each pass keeps the drawing on that monitor by setting a scissor rectangle and clip planes, and both are in back-buffer pixels. That works for a plain DS_2D_Light layer, which draws straight to the back buffer. DS_2D_Light::BeginTargets is different. It switches to a texture in picture space, and the water-ring layer draws the scene there and then redraws the finished result through its rings. The device interface says the scissor stays set when the target changes, so a monitor's rectangle is probably still applied while drawing into a target whose coordinates have nothing to do with the monitor. For the right monitor especially, most of the picture-space target would then be cut away, and the clip planes would do the same.

I want the targets to be drawn whole, whatever monitor pass is running. I could try to map the monitor's scissor and planes into picture space, but that is fragile. The target should hold the complete scene anyway, because the rings sample across it. So BeginTargets will save the current scissor and the enabled state of each clip plane, turn them all off, and switch to the target. EndTargets restores them along with the saved render target. The saved state lives in the targets struct next to `saved`. The device can already report the scissor, but it cannot say whether a clip plane is on, so the gfx device interface needs a getter for that, and every backend, the headless one included, must implement it. I still need to check each backend for that.

On ordering: the restore happens before EndTargets' optional clear, so that clear again respects the monitor's scissor and does not wipe the neighbour's half. The early return in BeginTargets, when there is no device or no target, happens before anything is saved. EndTargets' own guard at its start still needs a look to confirm it never restores state that BeginTargets did not save. Only the plane enable flags are set aside, not the plane equations. Disabling a plane leaves its equation alone, so restoring the flag should be enough.

The test gains a water-ring scene. It wraps the same two-colour picture layer in a DS_WaterRingLight record with dropRate 0, which should keep drops from disturbing the picture. That scene runs under Fit and Fill beside the default and plain-picture cases. A Scene enum replaces the defaultScene boolean to choose among the three documents.

Two things about the checks change. The test used to render two frames and look only at the last. Now it checks the monitors after each frame, since the first frame reveals what a pass left in the layer's targets and the second shows whether passes build on the previous frame. The red and blue probes also grow from rows 24 to 36 to rows 12 to 48. Under Fit at 2:1 the picture spans rows 10 to 50 between the bands, so a target cropped vertically would show up there too, not just one cropped sideways.

Beyond that, the test still requires that no monitor shows the magenta clear colour, that each centre is drawn, that the near halves keep red on the left and blue on the right with no colour from the neighbour, and that Fit leaves black bands top and bottom.